The canonical TOML writer can turn a tiny spec document into an enormous text. Every table header repeats its full key path, so a long key over many nested sub-tables multiplies in size. Today the writer always returns a string of any length, and the fuzz target works around it by reading canonical texts back without the spec file limit. I want the writer to refuse any text that would exceed a byte limit, defaulting to the spec file limit, so every canonical text is one the spec reader accepts. The fuzzer should check this bound holds exactly.

Right now `write_canonical_toml` returns a plain `std::string` and is documented as never failing. The fuzz target's `read_back` copes with that by calling `toml::parse` and `convert_toml_value` directly, skipping the reader's limits. Its comment blames long positional floats. The real blow-up is worse than floats, though. A header repeats its whole key path, so a document with a thousand-byte key above fifty small sub-tables prints that key fifty times. A small input can produce a text thousands of times its size, and nothing stops the writer from building all of it.

So the writer takes a `limit` and returns `std::optional<std::string>`, giving nothing when its text would pass the limit. The default is `max_canonical_text_bytes`, the spec file limit. I could cap the input size instead, but that misses the point: growth depends on shape, not input length. I could also write everything and check the length at the end, but that still allocates the huge text first. Instead the writer checks `too_long()` before each line, each sub-table and each array element, and checks once more before returning. It then overshoots by at most one line before stopping.

With that in place, the fuzz target can read canonical texts the way any spec file is read, through `load_spec_text`. A canonical text the reader would refuse is now an error, not something to work around. The round trip with comments only runs when the writer produced a text. The fixed-point check writes once with the default limit and returns early on nothing. A second write of the read-back value must then exist and be byte-identical, so a second write that gives nothing also fails.

The new growth check writes the whole text under a generous 8 MiB limit. That is far past any spec file, yet cheap to build for fuzzer-sized inputs. I then try the limits 0, half the input size, one below the whole length, the whole length, and the spec file limit. Each bounded result must be the whole text exactly, or nothing exactly when the whole length exceeds the limit. This covers the boundary from both sides and shows that stopping early never alters a text that fits. One edge case: an empty whole text makes `size() - 1` wrap to the maximum `size_t`, so I skip that value. The fuzz script also caps allocations, so a writer that grows far past its limit before stopping still surfaces as a crash, not a silent pass.

Every other caller must adapt to the optional. The benchmark wants the old unbounded behaviour, so it passes an explicit no-limit value. The unit test helpers take `.value()`. A unit test should pin the contract directly: build a document with a long key over fifty sub-tables, confirm its text is well over 50,000 bytes, and check that a limit equal to its size returns it unchanged. Limits of size minus one, half the size and zero must all give nothing.